When a saved filter sentence doesn't fit the grammar (an unclosed quote, a dangling OR/AND, a lone "-" or "!", or nothing usable), the filter quietly matches fewer items or none. The user gets no hint why. The filter editor should be able to say what is wrong, in the user's language.

Today `parse` never fails. A sentence off the grammar just yields fewer groups or none, and `matches` then shows nothing, so the user can't tell a typo from an empty feed. I'll add a pure `check` beside `parse` that returns a message key, or nullopt. It stays in the same never-failing style rather than making `parse` throw or report errors, because `parse` is used for matching and should keep its lenient meaning. It reuses `tokenize`, `is_or_word`, `is_and_word` and `looks_like_phrase_marker`, so it reads words exactly the way the parser does. The first flaw from the left wins, but an open quote anywhere takes priority over everything else.

Edge cases matter. A blank sentence is sound. "-or" and "!mina" are terms, not lone signs. An operator must follow a term and must not end the sentence, so "OU" alone and "E AND && e" both fail. A typed phrase marker counts as nothing. Quoted whitespace alone gives "no_terms". Tests should cover each reason, the sound forms, and that every key exists in the i18n catalogue, which probably needs new entries. The filters window still needs a look to show these keys.